The background rebuild thread keeps working after the database file's name, or its -wal or -shm, has been lost. Its commits can then land in a log that no later open finds. Like the writer, it should check the file's names before each piece of work and stop doing work, with one logged error, once they are lost.

In EngineRuntime::open I take a copy of lock->locked_file() and use it when opening each connection. The rebuild actor gets only its already-opened connection and never checks the names again. Today DatabaseLock::locked_file() builds a fresh LockedFile on every call. If the rebuild thread needs to see the same custody, and the same loss, as the writer, every user must share one instance. So DatabaseLock should build it once, keep it, and return it by const reference. In open() I bind to that reference rather than copying it, and I pass it to RebuildActor::start as an optional parameter defaulting to nullopt, so other callers keep compiling.

When locked_file is nullopt the thread should behave as it does now. When the names are lost, it should skip both the initial pending pass and each later message. It should still leave when the queue closes, so shutdown and the client's view are unchanged. A test should remove the name and check three things: no rebuild commits afterwards, the error is logged only once, and the thread still exits on close.